The probe-info answer always reports the firmware version built into the simulator for the configured family. The simulated probe can now carry and update its own firmware image, so the answer should give the version word of the firmware that actually runs, not a fixed one.

Right now probeInfo takes the family and builds the version word itself, as versionWord(family, kFirmwareVersion). That ties the reported version to the compiled-in constant. Meanwhile the probe is gaining its own flash, which may come from a flash file or be rewritten by a firmware update. Its running version word is read from that image when the firmware starts, via runningVersionWord(). If I keep passing the family, the answer ignores whatever image is actually loaded. So probeInfo should take the firmware word directly and append it as-is. I won't recompute it from the family: startFirmware derives family_ from the word, so the word is the source of truth.

Callers of probeInfo need to pass runningVersionWord() instead of the family, and that still needs checking across the dispatch code. The other fields (cpu, setup time, id) stay as they are. A test should load a flash image whose firmware version differs from kFirmwareVersion. It should then check that the probe-info answer carries that image's word, including its family bits.